The update-check tests reach straight into the processor's internals. They take `updateLock` themselves, read and write `availableUpdate` directly, poke `updateCheck`, and poll the `updateCheckRunning` atomic. The processor is being reshaped so that these members are no longer public. The test code needs to follow that and use the processor's accessors for the available update, the running flag and the on/off switch. Every test should keep checking the same behaviour as before: one request per check, the result overwritten by each answer, and no check when switched off.

Today the update-check tests treat the processor as a plain struct. `availableUpdate` takes a `juce::ScopedLock` on `p.updateLock` and returns `p.availableUpdate`. Two tests seed an earlier result the same way, under their own lock blocks. The waits call `p.updateCheckRunning.load()` inside `eventually`. The switch test assigns `p.updateCheck = false` and then `true`. All of this ties the tests to how the processor happens to store and guard its update state.

The processor header is being changed so that the plug-in wraps a `myr::Synth` and offers accessors instead of public members. I expect the update fields to go behind the same kind of interface. If they do, these tests stop compiling. They would also keep doing the locking the processor ought to own. So the tests call `getAvailableUpdate()`, `setAvailableUpdate()`, `isUpdateCheckRunning()` and `setUpdateCheckEnabled()`. I still need to confirm that the processor declares these and that the getter and setter take the update lock internally. Otherwise the background check thread and the test could race on the string.

I am choosing not to keep the lock visible to the tests and simply add getters beside it. That would leave two ways to touch the same state, and the tests would still depend on the lock's name. The accessors are the smallest surface the tests need. In `EveryAnswerOverwritesTheLastResult` the seeding sits inside a leftover inner brace block. Without the lock that block scopes nothing, but it does no harm, so I leave it. In `AServerThatNeverAnswersEndsEmptyAfterTheTimeOut` the brace block goes away and becomes a single call.

The meaning of each test stays the same. `checkAgainst` still expects exactly one request and waits until no check is running. `AsksTheServerAndKeepsANewerVersion` still pins the request line `GET /api/version.php?product=Myrtone HTTP/1.1` and the value "0.1.30". The switched-off case must still show no running check straight after `checkForUpdate()`. Two calls in a row with the switch on must still produce a single request. The silent server must still leave the result empty after the timeout, overwriting the seeded "0.1.30". One thing to watch: `setUpdateCheckEnabled` should change the same state that `checkForUpdate()` reads. If it is backed by a parameter or an atomic, the change must be visible at once on the calling thread, or the "none when switched off" assertion becomes flaky.

Other tests are moving the same way. The native-function tests now go through `getValueTreeState()`, `getSynth().getKeyboardState()` and `getPatchMask()`, and the bridge calls `pageNoteOn`, `pageNoteOff`, `connectPatch` and `clearPatches`. I should search the rest of the project, such as tools, the renderer and the editor, for any remaining direct use of `availableUpdate`, `updateLock`, `updateCheck` or `updateCheckRunning`. The tests themselves are the check. If they pass unchanged in meaning, the accessors preserve the behaviour.